Loading a font currently mixes reading and checking the font file with creating the GPU texture. The header, advances, texture coordinates and atlas pixels are only ever parsed inside the font loading routine. That means the file format can't be read, validated or tested without a GL context and a shader program. I want the file reading and all of its current checks available on their own, with the font loader only turning the result into a texture. Broken files must still be rejected with the same checks, and no handles or memory may be left behind.

Right now `Font::Load` opens the file with `KyFile` and does the whole parse itself. It reads a 16-byte header, checks the "KyFo" signature and decodes `lineHeight` and the atlas dimensions with `ReadLE32`. It reads the `advance` table straight into the member and decodes 256×4 little-endian floats into `texCoords` with `ReadLEFloat`. Then it validates: the line height must be at least 1, each atlas dimension must be at least 1, and their product must not exceed `INT_MAX`. `file.Remaining()` must cover the pixel bytes. After that it mallocs and reads the pixels. Every failure branch after the open repeats `file.CloseFile()`, and the success and texture-failure paths close the file further down. All of that sits after the text program setup, so none of it can run without the GL side.

I'll put the format logic in its own unit, a `FontFile` struct plus `ReadFontFile(fileName, content)`. The helpers `ReadLE32`, `ReadLEFloat`, `HEADER_SIZE` and `TEX_COORDS_SIZE` go with it, since only the parser needs them. The struct carries `lineHeight`, `advance`, `texCoords`, `atlasWidth`, `atlasHeight` and `pixels`. `Font::Load` then just calls the reader, copies `lineHeight`, memcpys `advance` and `texCoords` into its members, and hands `content.pixels` and the dimensions to `Material::RawTexture`. Because the file never stays open in the loader, every `CloseFile` call disappears from it, and the `KyFile` include can go. The other option would be to keep the parsing in `Font` as a static or private method. But that still ties it to the class and its GL-facing headers, and a plain data struct is easier to reuse from tools or tests.

The memcpy calls only work if the array types in `FontFile` match the `Font` members exactly. I'll declare them with the same element types and dimensions so `sizeof(advance)` and `sizeof(texCoords)` line up. Ownership of `pixels` needs care. The loader still receives a malloc'd buffer. The code after texture creation in `Font::Load` presumably frees `pixels` as before, and I need to check that it still does so on both the success and failure paths. I also need to make sure the struct has no destructor that would free the buffer a second time. On the reader's own failure paths it must free anything it allocated and close the file, so the caller gets nothing to clean up when it returns false.

The validation must move over unchanged. That means the signature check, `lineHeight < 1`, non-positive dimensions, the `int64_t` product check against `INT_MAX`, and the remaining-bytes check done before the allocation. I want `lineHeight` checked before any caller can divide by it. `ReadFontFile` will do the error logging, because `Font::Load` just returns false without a message. The log prefix probably changes from "[Font::Load]" to something naming the reader, which is fine. Whether `<climits>` and `<cstring>` are still needed in this file deserves a look. `memcpy` is still used here, so the string header stays.

Other files are affected too. The new header and source need to be added to the build, and any other code that included `KyFile` through this file, or relied on these helpers, should be checked, though they were file-local here.

Tests can now exercise the reader without a window. A well-formed file should round-trip the line height, atlas size, advances, a few texture coordinates and the pixels. A wrong signature, a short header, truncated advance or coordinate data, a zero or negative line height, zero or negative atlas sizes, and a width × height above `INT_MAX` should each make it return false. So should pixel data shorter than width × height. Those failure cases should also show no leaked buffer and the file left closed.